Some tax return models change their file layout from one year to the next. The file viewer only knows a single layout per model. A telematic file written under an earlier or later layout of the same model is therefore read against the wrong pages and shows faults that are not really there.

The viewer should read a telematic file with whichever of its model's layouts fits it best. Its opening line should say which layout was used, for example "Modelo 111, diseño …, ejercicio 2018, período 1T". Users can then trust the fault count and see which layout the file was judged against.

Today `read()` looks for a `<T` tag and takes the model from `text_.mid(2, 3)`. It stores that model in `reading_` and runs `telematic()`. Everything downstream reads pages straight off the model: `pageAt` walks `reading_.model->paginas`, and the print-file path uses `model->paginas.front()`. The model is moving to a list of designs, `disenos`, each carrying its own pages and version, and `composeReturn` now takes the design explicitly. So the reader can no longer get pages from the model. It has to know which design it is reading with, and keep that in `reading_.design`.

For a telematic file I try every design and keep the best one. I could try to pick the design from something in the file, such as the exercise year or the version. But I would have to confirm that the opening tag reliably tells designs apart, and I would rather not depend on it. Running the existing `telematic()` pass once per design and counting the `ReadPart::Kind::Fault` parts uses only code that already exists. I create a fresh `Reader` per design, seeded with `recognized`, `model` and `design`, so that the parts from one attempt never mix into another. The one with the fewest faults wins. The comparison is a strict `n < fewest`, so on a tie the earlier design in `disenos` stays, and the comment should say so. A model with a single design, which is every model built with `disenoUnico` so far, gives the same reading as before except for the header.

One edge case is an empty `disenos`. Then `best` is never set and dereferencing it would be wrong. I assume every model declares at least one design, which all the model tables I am touching do, but that invariant is worth a look. The cost is one full read per design, which is fine for files this size.

Print files keep a simple path. `printModel()` matches on the constant first row, and I take that row from `model->diseno()`, which is probably the model's current design. I set `reading_.design` to it and check the length against that design's first page, holding the page as `registro` instead of repeating `paginas.front()`. Print files are not tried against several designs; that can come later if older print layouts matter.

The header line in `telematic()` gains the design name, `reading_.design->nombre`, between model and exercise. The existing 111 test expectation has to change to the new text. Beyond that, tests should pin down three things. A file composed with a non-default design of a multi-design model should read with zero faults and name that design in its first line. A single-design model should still read cleanly. When two designs fit equally, the first one listed should be reported.